Repairing a long answer takes memory that grows with the square of its length. Every candidate edit keeps a full copy of the query's text, and the walk also copies the whole query tree for each edit. Long answers should cost memory in proportion to their length. They should also not get more search work than a budget meant for short queries allows.

Today forEachEdit always builds each edit's tree: it copies tree_ and then applies the edit to the copy. The repair path throws that tree away, because it only reads the text. RepairEdit also stores the whole edited query, which is n copies of an n-byte string. I'll give forEachEdit an argument that can leave the trees out, with a default that builds them, so existing callers keep getting trees. Editor carries the setting and skips the copy when asked. The edited text is still built in the editor, but once the repair maker stops keeping RepairEdit::query, only begin, end and text remain per edit. Callers rebuild the full query through a new editedQuery.

Deduplication currently compares whole query strings and puts the original query in the seen set. Without those strings I need a key that gives the same answer. I can trim the longest shared prefix and suffix from each edit and compare the smallest changed span. An edit whose trimmed change is empty leaves the query unchanged and is dropped. Tests should pin down that different spans producing the same query collapse to one edit. They should also cover that a no-op edit is dropped and that the trees are empty when left out. Separately, a run of the search is charged extra for each block of query bytes, so a long query's search makes fewer runs instead of each run getting longer.